When this program runs a Python main file and serves MCP over stdio, SIGTERM or SIGINT kills it outright. Exit handlers, destructors and leak checks never run, and the rest of the script never gets to continue. A stop signal should instead end the serving and cancel running calls. The file should then carry on as it does at the end of input.

Today main checks its arguments, collects the script's args and hands straight to korvendal::python::run_main_file. Nothing catches the stop signals, so the default action kills the process in the middle of mcp.run. The controller and serve_stdio_program are getting a platform::mcp::StopOnSignals. It stops every running server, and any server that starts later, through Server::stop_now on a thread of its own, so Server::run returns and the program ends through main. A second signal still ends the process at once. This program should do the same.

I make it a std::optional and emplace it only when stdio is set. That keeps a run without the stdio transport on the default signal behaviour. The constructor can throw: RuntimeError if another StopOnSignals lives, OSError if there is no pipe or thread. So I catch, print "Error:" and return 1, like the earlier argument errors. It has to live through run_main_file so that it covers both loading and serving. A test should send SIGTERM and SIGINT while a call is held, and check that the call is cancelled and the script's code after run still executes.